Index records are too large for big netlists. A netlist has a record for every port, instance and net, and those records make up most of the index's memory. Yet each record carries two per-view problem counters that only view records ever use, plus a full line number for its name, which nearly always sits on or just below the head line. I want the record made smaller without any change in behaviour. Per-view error and warning counts, their saturation, incremental rechecks, and name positions for go-to-definition, form paths and duplicate-name messages must all work as before.

Today every TEdifRecord holds headLine, nameLine and nameColumn as full 32-bit fields, plus `errors` and `warnings` as uint16 counters and a `kSaturated` constant. The checker's Pass zeroes those counters on every record before a full check. ProblemCollector takes a TEdifRecords pointer and bumps the counter on `items[view]`. RecheckRecord reads a view's old counts to decide whether it can replace its problems in place, and writes the fresh counts back onto `rec`. So every port, instance and net pays four bytes for counters it never uses. It also pays a whole int32 for a name line that nearly always sits close to the head line.

I will move the counts out of the record and into a side table on the index. It is a vector of view/counts pairs sorted by view record index, with only the views that have had problems or an in-place recheck getting an entry. The counts struct already exists, so `kSaturated` moves onto TEdifCounts. The index gets a const lookup that returns zeros for a view with no entry, and a mutable accessor that inserts an entry when one is missing. ProblemCollector will hold the index Impl instead of the records, so it can count through that accessor. The accessor hands back a reference into a vector, so I must fetch it fresh on each problem and never keep it across inserts. I could have kept the counters in the record and shrunk them some other way, or used a hash map. But a sorted vector stays small, gives ordered lookups by binary search, and is easy to shift when records are spliced. During a full pass, views are probably visited in order, so inserts mostly land at the end.

The name line becomes a uint16 delta from the head line, with accessors to read and set the name position. A name more than UINT16_MAX lines below its head, or somehow above it, is stored as standing at the head. That is a wrong but harmless position in a pathological file, and I accept it. A static_assert at 40 bytes will keep the record from growing back unnoticed. Every direct read of nameLine/nameColumn has to go through the new accessor. That covers DefinitionAt, FormPathAt, the builder's Named, and CheckDuplicates, whose message quotes the original's line plus one. The builder's Opened no longer needs to seed a name line at all.

Splicing is the delicate part. SpliceRecords used to shift nameLine by lineDelta. That shift now goes away, because the delta is relative to the head, which is still shifted. The side table, though, is keyed by record index, so entries for views inside the replaced range must be dropped. Entries at or past the old end must be shifted by countDelta. The recheck that follows re-creates counts for the replaced view, and RecheckRecord writes them with the inserting accessor, since the entry may have been erased by the splice. Update's captured old counts must come from the lookup before the rescan, as now. Reset, StartIndexing and the Pass constructor must clear the table where they used to zero fields.

Saturation still needs care. The recheck bails out when old counts are at `kSaturated`, and fresh totals are clamped with std::min before being stored. A view whose recheck finds zero problems keeps an all-zero entry. That looks harmless, since the lookup reads the same either way.

Tests should pin down several things: the record size, and the error and warning counts per view after a full check. They should check that counts follow their views when a splice earlier in the file adds or removes records, and that a rechecked view in the middle gets correct counts. They should also cover a view that saturates falling back to a full check, a name many lines below its head still being found by go-to-definition, and a name past the delta range being reported at the head.